Listing the game and download tables returns record ids cut down to 32 bits. A record can be stored under any 64-bit id, so a large id comes back wrong. Two records whose ids match in their low 32 bits list under the same id. A caller that then deletes or edits by the listed id hits the wrong record, or none at all. Ids in listings must come back whole, across the full 64-bit range, so that what is listed is exactly what can be found and deleted.

The read forms kExeGameRead, kWebGameRead, kDownloadRead and kDownloadedRead map each column to a member type. Every one of them reads "id" as TMember::Int32, while columns such as laststartTime, createTime and totalSeconds already read as Int64. The write path clearly accepts the full signed 64-bit range: the existing test stores INT64_MIN and INT64_MAX in Downloaded. Reading id as Int32 throws away the high bits, so the value a reader sees is not the stored key. Two stored ids that agree in their low 32 bits collapse into one listed id.

The fix that fits the tables is to declare id as Int64 in all four read forms. I prefer that to clamping or refusing wide ids at write time, because the store already holds such ids and the test relies on them. The member type already exists and is used for other columns, so nothing new is needed. I will reword the comment above the read forms to say ids are listed whole, and why. Whether the Int64 conversion keeps the sign and covers the extremes properly still needs a look where TMember is consumed.

The test should insert a Downloaded record with id 4294967301, which is 2^32 + 5 and shares its low 32 bits with the existing id 5. It should then check that the sorted listed ids equal INT64_MIN, -7, 5, 12, 4294967301 and INT64_MAX, each exact. Finally it should delete id 5 and confirm that the "wide" row is still there.